When an unattended import run ends, its report lists the individual files left waiting in the inbound directory, but it gives no per-kind tally of them. Nothing can say whether the host link was usable at the end of the run, either. Callers summarising the run need both, and they need to tell "link down" apart from "link never tried" on unattended runs.

Right now ReportLeftWaiting loops over run_.inbound and calls run_.report.LeftWaiting for each row with the reason it was given. The MaintenanceKind it receives never reaches the report. I'll add one call after the loop, KindLeftWaiting(kind, run_.inbound.RowCount()), so the report holds a count per kind without having to rebuild it from the per-file entries. Two more changes come with this. HoldBackNewerThan builds its reason from a literal "waiting behind ", and I'll move that into the shared string constants as kWaitingBehind so other code can match the same text. I also need to check that the report type has KindLeftWaiting, or add it.

For the link state, LinkUnusable(run_) already says whether the link can carry an exchange, and I'll reuse it rather than track a separate flag. There is one exception. An unattended run that never tried to connect (connectTried_ is false) has no meaningful answer, so LinkUp returns std::nullopt there and returns an optional<bool> in every case. Tests should cover three things: the unattended never-connected case gives nullopt, an absent or lost link gives false, and the count per kind matches the inbound row count, including when it is zero.